When the session ends (logoff or shutdown), open message boxes and dialogs must not hang the exit or pick an answer that throws something away. Each box has to resolve to an answer that deletes, overwrites and discards nothing. For some boxes, such as "keep the running recording?", that answer is Yes, not No.

Today this file has its own declinedAnswer helper. It maps the buttons bits of the type to IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and IDOK for anything else. showMessageBox falls back on it when the QMessageBox result matches none of its known buttons, and the window's messageBox probably uses it as the gate's fallback for off-thread calls after shutdown has begun. That fixed mapping is wrong for a box whose No discards work. The recording-at-exit prompt is one: answering No when nobody is there to answer would lose the recording.

I want a single notion, the safe answer, shared by this file, the window and the fake window. So it belongs in the shared header next to the MB_ and ID constants. It can honour a flag that marks Yes as the safe choice. I drop the local helper and have the default branch call safeAnswer(type). I don't keep a second copy here, because two copies would drift apart. For a lone OK button, and for any type without the flag, the result stays as before. Tests should pin down two things. First, the recording prompt carries MB_YESNO together with the flag. Second, after the session ends, each box returns its safe answer without being shown.